Today a conversation files a new key every time a fresh key negotiation completes, and nothing ever removes an old one. A peer whose side keeps restarting or reconnecting can make the key table grow without end. The table should stay bounded. The key that outgoing texts currently use must always be kept, so texts still in flight under it can be opened.

When OnNegotiatorEvent handles a ready key, it returns early only if GetDecryptor already knows that keyNum. Any other keyNum is appended to keyTable. Renegotiation is now allowed after a one-to-one conversation has settled, when the peer's side lost it. Each renegotiation adds an entry, so a repeatedly restarting peer, or someone acting in its name, can grow keyTable without limit. I'll add a cap constant next to the existing SESSION_DELAYED_CAP and SESSION_USER_CAP. Before a new key is filed into a full table, I erase the first entry whose keyNum is not currentKeyNum. A plain "drop the front" rule would be wrong here: the current key is often the oldest one, because texts keep leaving under the agreed key while new negotiations come and go. Dropping it would leave our own outgoing texts with no key.

The test starts by installing key 1 as the current key. It then runs the fake negotiator through KEY_READY with keys 2 up to SESSION_KEY_CAP + 1. It should check that the table holds exactly SESSION_KEY_CAP entries, that key 1 survives, that key 2 (the oldest non-current key) is gone, and that key 3 and the newest key remain. It should also check that currentKeyNum is still 1. Between rounds the test clears c().negotiator so each round starts fresh.